Image objects read from a large file keep only enough pixels for their place on the page. Grey-scale, rotate and resample edits, and a rectangle that has grown, then work from those reduced pixels and lose quality. They should work from the whole picture, or refuse with a clear reason.

Today CopyOfImageObjectPixels copies a PNG with Assign, which copies the pixels only. The copy therefore loses MostDecodedPixels, FileWidth and FileHeight. A copy taken from KeptImageObjects would look like a whole picture even though it holds fewer pixels than its file. Any check on whether a graphic is kept smaller, or how far it was decoded, would then be wrong for the copy. So I carry those three fields across after the Assign. The bitmap path goes through the copy constructor, and I still need to check whether that keeps the fields.

The sharpening path drops the cached entry and needs a fresh copy, so I add KeptImageObjectCopy(Name). It wraps Get with ImageObjectDecoder and throws EReadError with KeptImageObjects.Problem(Name) when nothing comes back. Callers can then catch one exception rather than check for null each time. A test should pin down that a copied kept-smaller PNG still reports its file size and decoded pixel count. It should also check that a failed decode raises an error carrying the problem text.